A group member can write into the file of the service's device mutex ("Global\\<device>_CtrlMutex"), which the service keeps open. If the member writes an owner word naming the service's own main thread and then exits, that thread is still running, so the mutex may look held for good. The owner's next session could then wait on it indefinitely or fail to scan its page. What's wanted is that such a forged owner lasts no longer than the member who wrote it. The owner's next session should scan its page normally, and from the same service process.

The mutex's owner word names a thread by its id in the high half and the low 32 bits of its start time in the low half. The start time is field 22 of /proc/<tid>/stat, which anyone can read. This word is presumably how the implementation decides whether an owner is still alive, so that a dead owner turns into WAIT_ABANDONED. A member who copies the header page as it looks while held, and puts in the word of a thread that keeps running, defeats that check. The service's main thread is a natural target because it never exits. The service-level tests already cover a member shrinking a buffer during a read. Nothing yet checks that a forged owner of the device mutex leaves the owner's later sessions unharmed. The cross-user platform test and the two-process mutex test probably pin the mutex-level behaviour, but I want an end-to-end check through the service.

I'm not hard-coding the header layout in this test. Instead I find the owner word by observation. I open the device mutex by name and read the header page while it is free. Then I take it with a zero wait, read the page again, and release it. The first differing byte, rounded down to an 8-byte boundary, locates the word. I overwrite that word in the free-state copy with the word for the service's main thread. Its tid equals the service pid, so ThreadWord(pid) builds the same word the implementation would. If nothing differs, the test stops with "no owner word" rather than writing somewhere meaningless.

To find the file, I scan SystemRoot::objects_dir() for names that start with "k_" and end with "_CtrlMutex". I decode %XX escapes back into bytes to recover the object name that Mutex::open needs. A '%' with fewer than two characters after it is kept as-is. If no such file exists, the test fails with a clear message, since the scenario would then be meaningless. Parsing /proc/<tid>/stat starts after the last ')', because the command name may contain spaces or parentheses. It then counts fields from 3 up to 22.

The write itself happens in a UserChild running as an unused user in the shared group. It pwrites the whole forged page at offset 0 and exits. Afterwards the test requires that a new session still returns kPageLines and that ServicePid() is unchanged. That second check matters: restarting the service would also clear the forged state, but it would hide the bug rather than show it is handled.

Elsewhere, the platform mutex code probably has to change so that a word naming a live thread does not block other threads, other processes, or the named thread itself beyond a bound. The accompanying two-process test guards against that change producing overlaps or spurious abandonment. current_thread_word also needs a look: it rebuilds its cached word only when getpid() differs from the pid it was made in. I plan to key it instead on a generation counter bumped in the child by pthread_atfork, plus a zero check, so that a forked child never reuses its parent's word.

The test should pin down three things. A member's forged owner word, naming a running thread, does not stop the owner's next session from scanning its page. That holds once the member has ended. And the same service process keeps serving throughout. The test should check nothing about the header layout beyond the observed difference between the free and held states.